Opening a tool on the selected photos (IPTC editor, export, watermark) sorts the grid's own list of selected photos as a side effect. The order the user picked them in is lost. The next tool then sees different data, so an export's "%d" numbering can depend on whether the watermark window was opened first. Tools should read the selection in grid order and leave the grid's list untouched.

Today `selectedInGridOrder` calls `gridSortSelectionList`, which runs `sortMultiSelectList` on the grid view, and then reads `gridSelectedInOrder`. Reading the selection therefore rewrites it. Any later caller that relies on pick order, or on the list being unsorted, gets a different answer depending on which tool ran before. Instead of sorting in place, I'll iterate `gridSelectedSorted()`, which I expect returns a sorted copy, and keep `gridSelectedInOrder` as the picked order. That lets me delete `gridSortSelectionList` entirely: its declaration in the header, its definition here, and the host's `sortSelectionList`. The host's `selectionList` also goes, since nothing should depend on that mutating path. Other callers of those host methods still need a look.

Tests should pick c, a, b, meaning indices 2, 0, 1. They should then check four things. The host's `selectedPaths` comes back a, b, c. Opening the watermark window gives the same paths. `gridSelectedInOrder` still equals the picked order afterwards. An export with "Boda_%d_%s" numbers a, b, c as 1, 2, 3, whether or not the watermark window was opened first.